The command-table tests that check how menu commands react to the connection state are hard to read and fragile. They compare states by their raw integer values (for example "state ≤ 3" or "state is 4 or 5"). So a reader cannot tell which states enable Dial, Disconnect, Listen or Pickup without knowing the enum's order. Reordering or adding a state would silently change what is tested. I want these expectations written out per named state, so a reviewer can check each state's behaviour at a glance. The tests should still cover Dial, Disconnect, Listen text, Hold, Add to Address Book, Pickup and Page.

Today the state-driven tests loop over kAll and cast each ConnectionState to int through a small helper, n. Every expectation is an integer comparison: Dial is enabled when n(s) <= 3, Disconnect when n(s) is 4 or 5, and Hold and AddToAddressBook when n(s) is 5. Pickup is enabled only for Dsvd with n(s) <= 3. Listen is tested separately: "Stop &Listening" and enabled for values 1 through 3, disabled "&Listen" for 4 and 5, and enabled "&Listen" otherwise. A third test checks that Page carries the remote party's name only while Connected. It also checks that without a name it reports enabled with no text.

The trouble is that these numbers encode the enum's declaration order. To read the test I have to remember that 0 is NotConnected, 1–3 are OpeningPort, Initialising and Listening, 4 and 5 are Dialling and Connected, and 6 is HangingUp. If someone inserts a state, these ranges quietly start meaning something else. The test may even keep passing while checking the wrong thing. The expectations are right; only the way they are written is the problem.

I want a table with one row per named state. Each row gives whether Dial is enabled, whether Disconnect is enabled, and the full CommandUi expected for Listen. Listen's text and enabled flag together make one value, so storing a whole CommandUi per row is clearer than two booleans. Hold and AddToAddressBook are enabled only in Connected, so I derive them from a single connected flag instead of widening every row. Pickup's rule, "Dsvd and Dial would be enabled", becomes t == Dsvd && row.dial. That ties it to the row without a separate column and keeps the relationship it actually expresses. I could keep kAll and switch on the enum, but a switch spreads the expectations across cases. A table lets a reviewer scan straight down each column.

Folding the Listen and Page checks into the same loop removes the separate tests. The loop now walks the explicit rows, not kAll, so I need to list all seven states. Otherwise a state would drop out of coverage without any warning. I list NotConnected, OpeningPort, Initialising, Listening, Dialling, Connected and HangingUp, which match the values the old ranges implied. The Page check inside the loop compares the named variant against "P&age Ann Lee\tCtrl+A" when connected and "P&age\tCtrl+A" disabled otherwise. I add a short comment there, since the old test name carried that intent. The unnamed-Page case only mattered for Connected, so it becomes a single assertion after the loop.

Once nothing uses the n helper I delete it. SCOPED_TRACE still wants a printable value, so I cast inline there. That is the only remaining place the integer shows up, and it is purely for diagnostics. kAll may now be unused in this file. I need to check whether another test below still references it before deciding whether to remove it, to avoid an unused-variable warning.

The resulting test pins down, for every state by name, Dial and Disconnect enablement, the exact Listen label and enablement, and that Hold and AddToAddressBook follow Connected only. It also pins that Pickup needs Dsvd in a dialable state, and that Page's label and enablement depend on being connected. The behaviour under test is unchanged; only the expectations become explicit per state.